The Python PackageView binding gives poor feedback when it is misused. If PackageView.open gets a bad path or map value, PackageView.read gets a path instead of bytes, or tile_image_into gets a bad tile number, the errors are generic pybind11 conversion failures that name neither the method nor the argument. A file that cannot be opened raises a PackageError with kind "Io" instead of something Python code can catch as FileNotFoundError or PermissionError. The docstrings carry no signatures, so help() and IDEs show nothing useful. PackageView should match Application and ProfileReport here: named argument errors, OSError-compatible file errors, signature lines in every docstring, and the same summary methods as Application.

Today open_view takes a py::handle path and a C++ bool map. It converts the path with path_argument and no context, and hands the result of PackageView::open to plain unwrap. pybind11 does the bool conversion, so a bad map value fails inside the dispatcher with a TypeError about incompatible arguments. A failed open goes through unwrap like any other error and comes out as an ordinary PackageError. read_view builds a ByteInput from whatever it receives, so a str path reaches the buffer protocol and fails without saying what was expected. tile_image_into declares std::uint32_t, so a negative or oversized tile number is another opaque dispatcher error.

The sibling bindings are moving to a shared argument-naming scheme. ByteInput takes an ArgumentName such as {"Application.read", "data"}, an access mode and a hint. The package queries build names from an owner string and use integer_argument and text_argument. Application and ProfileReport also document that file failures raise a PackageError that is also an OSError. PackageView should follow the same pattern instead of staying as it is.

Both of open's parameters become py::handle. The path goes through path_argument with {"PackageView.open", "path"}, and map goes through bool_argument with {"PackageView.open", "map"}, so errors name the method and the argument. I could keep the C++ bool and rely on pybind11, but then its error message would be the one users see. The opened view goes through unwrap_file with the original path handle, which probably produces the OSError-derived PackageError carrying filename and errno. I'll confirm that helper's exact behaviour in the errors code. read_view passes {"PackageView.read", "data"}, ByteInput::Access::read and the hint "to read a file, use PackageView.open(path)". tile_image_into takes a handle and converts it with integer_argument<std::uint32_t>, and names its out buffer for the write-access ByteInput. bind_package_queries now needs the owner "PackageView", and bind_package_summary is bound here as it is on Application, which brings in the package_summary.hpp include.

Every method docstring gains a first line giving a Python-style signature and return type. This includes __enter__ and __exit__, which today have no docstring at all and therefore need the longer def form. The open docstring drops the "kind \"Io\"" wording and describes the OSError subclasses instead. The read docstring mentions TypeError for a path. The tile_image_into docstring already promises TypeError for a read-only buffer; Access::write should still produce that, and I'll check that it does.

Some edge cases deserve a look. map=True or False must still work, and it is worth deciding whether 0 or 1 is accepted, which depends on bool_argument. A tile number of -1 or 2**32 should give a clear error naming physical_tile. A path passed as a str to read must raise TypeError with the hint rather than be read as a package. Passing a pathlib.Path to read is the main case the hint is there for. A missing file given to open should be catchable both as FileNotFoundError and as PackageError, with filename set to the path the caller passed. A directory, or a file without read permission, should behave the same way with the matching error.

Tests should cover each of these: the exception type and a message containing "PackageView.open" or "PackageView.tile_image_into" plus the argument name; isinstance checks against both FileNotFoundError and PackageError; the errno and filename attributes; and that every method docstring starts with its signature line. It should also check that the summary methods exist on PackageView and agree with Application's results for the same bytes.